The equalizer response curve cannot show how far the response really goes. Neighbouring bands overlap, so boosting or cutting several adjacent bands together pushes the combined response past what the graph displays. The graph also only marks ±12 dB. The display should cover a wider range, with gridlines and labels that match it, so users can see the true shape of their settings.

At the moment `kRangeDb` is 18, so the curve maps -18..+18 dB onto the widget height. `paintGrid` draws horizontal lines at -12, -6, 0, 6 and 12 dB, with the 0 dB line in the `Axis` pen, and labels only "+12 dB" and "-12 dB". A single band can reach 15 dB, but overlapping bands add up, so the summed response the model returns easily goes past 18. The plot has no room for it. I'm widening `kRangeDb` to 30 and noting why next to it, rather than clamping the curve, because clamping would hide the real response.

With a ±30 range, the old grid would crowd the middle. So I'm extending the lines in the same 6 dB steps out to ±24, which still leaves headroom inside the range. The labels move to "+24 dB", "-24 dB" and a new "0 dB" that marks the reference line. The equality check that picks the `Axis` pen stays as it is, since 0.0 is exact. Nine gridlines in the old 110 px minimum height would be cramped with a 7 pt font, so the curve's minimum height, set in the form, goes up to 140. A test should check that `yOf(±24)` stays inside the margins and that `yOf(0)` sits mid-height.